When the service runs behind a reverse proxy, every request appears to come from the proxy's address. Sign-in throttling and any other per-client logic therefore see one client. Operators want to name the proxies they trust, so the real client, scheme and host from the forwarding headers reach every handler.

Today Router::Find matches the request, fills req.params and sets req.route. Nothing rewrites req.peer, so handlers and the sign-in throttle key on whatever connected, which behind a proxy is the proxy itself. I could let each handler read X-Forwarded-For on its own. That scatters the trust decision and leaves it easy to skip. Find is already the one place every request passes before a handler runs, so I'll give the Router a TrustedProxies value, set through SetTrustedProxies and readable via trusted_proxies(). Find will call TrustedProxies::Apply first, before matching. By default there are no trusted proxies, so existing callers keep seeing the raw peer.

The list comes from server.trusted_proxies in the config. The Server takes it and installs it on the router it builds. Headers must be ignored when the peer is not in the list, and IPv4-mapped IPv6 peers should match IPv4 networks. Tests should check both what a handler sees from a trusted peer and what it sees from an untrusted one.